The export code can write events and other data to CSV, but there is no way to get the stored hourly, daily or monthly averages out as a table. Operators need to hand averages for a range of days to people who work in spreadsheets. The export should cover one period kind chosen by the user and a date range. It should give each period's start, end, cycle count, expected count, coverage and incomplete flag, then each named component and the gas properties. It should use the same locale-aware separators and number format as the existing CSV exports.

The file already produces locale-aware CSV. EventsCsv, for example, builds rows with the field and number helpers and the separator from CsvSeparator, then returns lines(rows). There is nothing for the averages tables. I'll add an AveragesCsv that takes the connection name, the kind as text ("hour", "day", anything else meaning month), an inclusive date range, the component names and a locale. The kind picks the table through AverageTable. Keeping the kind a string probably suits the callers, which hold it as text.

The columns follow the stored layout. Components are FV00, FV01 and so on, in hex, capped at the smaller of the names list and MaxComponents, so a long name list cannot ask for columns that do not exist. The properties come from TGasStore::Keys(), each mapped to "F" plus the key with underscores stripped, and the key itself becomes the header. That keeps the column set in step with the store rather than hardcoding it. Component names go through field() so a name containing the separator stays intact, and the property keys are written as they are.

On filtering, I compare the first ten characters of FStart, which is local-time text, against the ISO dates. A period then belongs to the local day it starts in, which matches how users name the range. Ordering is still by FStartUtc so that repeated local hours around a clock change sort properly. A database created before averages existed has no such table, so I check db.tables() and return the header alone instead of failing. A failed query throws TStorageError with ReadFailed, as elsewhere. A NULL value becomes an empty cell, not a zero, since a missing component must not read as a measured 0. Coverage and the values go through the locale-aware number helper. The incomplete flag is normalised to 0/1. I need to include algorithm for std::min and the averages header.

A test should store a few hour and day periods and export a range. It should check the header order, that rows outside the dates are left out, that rows come in start order, that NULL values give empty cells, and that the comma-decimal locale uses the expected separator. It should also check that a file without the table yields only the header, and that extra names beyond MaxComponents add no columns.